In the VM's table-get paths, the type check on the key is marked as a likely number. String keys are just as common, so the hint misleads branch layout and slows string-key lookups. Drop the bias on the tag test and keep it only where it is justified.

In the generic table-get opcode and the keyed-get macro (the one with the STRKEY switch), the key tag check is written as VM_LIKELY(rc->tag == VM_TNUMBER) (or rb->tag). When the key is a string, the code falls through to the VM_TSTRING branch or to VmTableGet. Keys here are often strings (field names that are not constant-folded), so telling the compiler the number case dominates probably puts the string path out of line for no good reason. I keep VM_LIKELY on numberToInt, because once we know the key is a number, it is almost always an integral one, and the fallback to VmTableGet covers fractional keys.

This is purely a hint change. The condition still short-circuits the same way, and n is only read after numberToInt succeeds, so behaviour is identical. I could have used VM_UNLIKELY instead, but that would just bias the branch the other way. No new test is needed. Existing table tests with integer, fractional and string keys should still pass, and a string-heavy benchmark is the useful check.